The Crew class exposes a public `started()` accessor, counting the helper threads it launched, that nothing appears to need any more. The unused accessor should go, and the documentation of `run` should still give its precondition on the number of shares, plus the reason that precondition holds.

Crew keeps its helper threads in `m_threads`, and `started()` just returns that vector's size as an int. The comment on `run` states its precondition through that accessor: no more shares than `started() + 1`. I want to drop the accessor. Callers probably never need to ask for the count, because the limit on shares follows from how reading works. A helper that failed to start leaves its stretch unread, so the read never completes and the caller never gets as far as `run`. I still need to grep the project for remaining uses of `started()` before removing it.

I could keep the accessor and add an assertion inside `run` that checks the share count against it. I would rather rewrite the comment so it states the limit as "helpers started plus one" and explains why it holds. That keeps the public surface smaller and stays true to how the code behaves. The behaviour of `run` and `waitForReads` does not change, so the existing tests that exercise `run` should be enough.